The WAV saver, which handles Save to WAV, the automatic file name switch and the file name fields, currently receives the whole window control set and the whole window state. So its header pulls in the full control struct, and the class can read or write any field of the window even though it uses only a few. Its real dependencies should be stated plainly: which widgets it touches and which state fields it reads or writes. That makes the class easier to reason about and test, and keeps window-wide changes from rippling into it.

At present WavSaver's constructor takes a const form::Controls& and a form::WindowState&. It copies Controls, since that struct only holds pointers, and keeps a reference to the whole WindowState. The header includes gui/form/Controls.h for this. The class comment lists what it needs (cSave, ckAuto, tFile, tPath, coFormat, tAusgabe, plus run.wavTarget, speakFlags, unpreparedText, preparedTextFlag and manualFileName), but nothing enforces that list. It has probably drifted too, because the saver also uses ckSubtitles, coVoice and the window as the progress dialog's parent. Other subsystems such as ClipboardWatcher, ClockTimer and EngineSetup already take narrow Widgets and State structs, built by small adapter functions in the app layer. DesktopController is being moved the same way at the same time.

I'll follow that pattern. WavSaver gets a nested Widgets struct holding the raw pointers it uses: window, tAusgabe, cSave, ckAuto, ckSubtitles, tFile, tPath, coFormat and coVoice. It also gets a State struct of references. The fields are const core::RunMode& run, const speech::SpeakFlags& speakFlags, bool& preparedTextFlag, const QString& unpreparedText and QString& manualFileName. Whether each reference is const or mutable records what the class writes. The header then needs only forward declarations for the Qt widget classes, form::TextBox and core::RunMode, plus base/speech/SpeakFlags.h. I could have kept passing WindowState and only narrowed the controls, but that leaves the real coupling untouched.

Because State holds references, it must not outlive the window state. Storing it by value in m_state is fine, since MainWindow owns both the state and the saver. The comment block drops its "Needs" list; the structs now say it. The .cpp no longer needs gui/form/WindowState.h. It probably needs base/core/CommandLine.h for RunMode, so I'll add that include.

In the app adapters, I'll add wavSaverWidgets and wavSaverState next to the others, and static_assert that State::run and State::speakFlags have the same types as the WindowState fields, as is already done for other subsystems. MainWindow::createSubsystems and the WavSaver test rig switch to the adapters. Tests need no change in behaviour: existing save runs should still write the file, toggle preparedTextFlag and restore the unprepared text as before.